The platform drive layer exposes a Qt icon lookup alongside its drive enumeration, so it depends on QIcon even though it is otherwise plain system code. Drive-type icons belong with the scan UI. The drive checklist still needs an icon for every drive type, and that should be verified in tests.

Today TDriveCheckList::fillDriveList builds each QListWidgetItem with Drives::icon(e.type). That forces the Drives header to include QIcon and declare icon(DriveType) next to statvfs-style queries like isDriveReady. The drive tests also check icon non-nullness for Fixed and Removable, which mixes GUI concerns into platform tests. I am moving the lookup into a scan-side helper, TDriveIcons::icon, and dropping icon from Drives along with the QIcon include. Keeping it under scan means the widget that uses it owns it, and the platform code stays GUI-free.

In this file I only include the new header and swap the call. Item flags, check state and size hint stay as they are. The old Drives test loses its icon assertions. It now uses QStringList, so it needs that include explicitly, since it probably came in through QIcon before. A TDriveCheckList test should loop over Fixed, Removable, Network, CdRom and RamDisk and assert no icon is null. That is wider than the old check, which covered only two types.